When many messages are written in a row, every WriteMessage call builds its recipient table from scratch. That means the same temporary table buffers get allocated and thrown away again for each message. On bulk exports this churn adds allocation overhead for no benefit. Callers need a way to hand WriteMessage reusable working storage that lives across calls, so the recipient table step can reuse it instead of starting fresh each time.

Right now WriteMessage builds a Writer from the store, the named-ID resolver and the options, then calls Write at depth 0. Inside Write, RecipientRows turns content.recipients into a TableRowSource. WriteTableContext then serializes that into a HeapOutput, which NestHeap puts under kNidRecipientTable. Nothing persists past a single call, so whatever working buffers these table helpers use are probably rebuilt for every message.

I plan to add a TableScratch pointer to WriteMessage and store it in the Writer next to the other members, as scratch_. I then pass it to both RecipientRows and WriteTableContext. I'm using a raw pointer rather than a reference so callers that don't care can pass nothing. That means the table helpers must accept null and fall back to local storage. I need to check that they do this once their signatures gain the extra parameter. The Writer holds only the pointer and doesn't own the scratch. The caller keeps ownership and has to keep it alive for the duration of the call. Recursive writes of embedded messages probably go through the same Writer, so they share the scratch. Because the recipient table is fully written before the scratch could be reused, that is fine as long as the helpers clear it before use.

Every caller of WriteMessage and the header declaration need updating, as do the RecipientRows and WriteTableContext signatures. A test should write several messages with different recipient counts through one scratch object. It should check that the output is byte-identical to writing each message with a null scratch. It should also cover a message with no recipients after one that had many, to catch leftover state.